The sprite-sheet export and import dialogs have no test coverage of their own. The sheet commands are checked, but nothing confirms that the options picked in the export dialog end up in the written data: the layout by direction, a disabled column count, and the data format. Nothing checks that clicking a frame in the anchor dialog, when the data has no anchor, puts the anchor on that pixel and moves every imported frame alike. Importing a true-colour sheet should also be shown to map its colours into the document palette the same way pictures are.

The existing sheet data tests drive the commands with canned answers. They use `start`, `openDocument`, `fileDialog().answers` and `messages().answers`, then check frame counts and offsets. `DataThatCannotBePlacedIsRefusedWhole` already loads a true-colour sheet and checks where the second frame lands. It does not check what happened to its colour, so I can add one assertion there. The first pixel of that frame should equal `testing::plainNearest(window->currentPalette(), 0xFFFF0000, IndexSet(1))`, which is the same nearest-match rule that picture import uses.

The larger gap is that the dialogs are never opened for real. I'll write one test that goes through both of them with `testing::whenModal`. It installs a callback for the modal before the action is triggered, the callback pokes the widgets, and then it accepts. To find the widgets, the dialogs need stable object names: `sheetByDirection`, `sheetColumns`, `sheetDataLayout`. The anchor dialog also has to expose its `SheetView` and an `anchor()` accessor, and the view needs an `onScreen` mapping from sheet to widget coordinates. I still need to check whether these already exist or have to be added alongside.

For export I open four frames of different sizes and offsets and set two directions. In the dialog I click the by-direction radio button and expect the column spin box to become disabled, because the layout fixes the columns. I then pick the second data layout. I read the written JSON back and assert three things. "frames" is an object keyed by frame name rather than an array. There are two frame tags, one per direction. The sheet height is exactly twice a cell's source height, meaning one row per direction. Comparing the height against a cell's own `sourceSize` keeps the test free of any padding or trimming arithmetic I'd otherwise have to repeat.

For the anchor dialog, the same JSON works once the anchor is removed. The anchor is most likely carried in `meta.slices`, so I drop that and write the file under a new name. I start a new document, answering No to the save prompt, and import it. "walk 3" is the first frame of the second row. I click the top-left pixel of its packed `frame` rect. Because cells can be trimmed, the expected anchor is that frame's `spriteSourceSize` x and y, not the rect origin. That distinction is the edge case worth pinning down. The click point is the centre of `onScreen` applied to a 1×1 rect, which keeps it inside the pixel at any zoom.

After the import there should be four frames. With the anchor on the top-left pixel of frame 2, that frame sits right of the anchor and above it. So its X offset is 0, and its Y offset equals its own height, given the offset convention used elsewhere.

The anchor must not reshape the animation. So I compare every frame against the list taken before export. Each frame's shift in X and Y must equal frame 2's shift, which shows the frames keep their positions relative to each other. Iterating over all four frames also covers those with negative offsets and the one with zero offsets. The test therefore ties the dialog choices to the output data end to end.